The device record keeps the logger's text fields (serial number, pilot name, competition class and ID, glider type and ID) as plain strings, so nothing separates text exactly as the logger sent it from ordinary UI or test text, and the two mix easily. These fields should become their own kind of value, with the Wine end-to-end test still checking identify, set, delete and exit against it.

Today this test treats the record's text fields as std::string. It streams serialNumber straight into the failure message. After OnSet it takes std::string pointers to pilotName, competitionClass, competitionId, gliderType and gliderId and calls clear() on each, so anything ShowsTheEdits then sees must have come back from the logger. Once those fields become a dedicated logger-text type, the test stops compiling. The new type probably has no stream operator and no clear(), so I stream the raw bytes through bytes() and blank each field by assigning a default-constructed LoggerText. I also assume a default LoggerText is empty, so blanking keeps its meaning.

I could add an implicit conversion to std::string to keep the tests as they are. I won't, because that would erase the distinction the type exists to enforce. Comparisons with plain literals likewise switch to the _logger literal, as in the failing-port test's "During" check. Helpers such as Filled, ShowsTheEdits, Texts and ApplyEdits probably compare or build these fields too, and still need a look. The test should keep showing that the edited values come back from the logger after blanking, and that identify fills hardwareRev and firmwareRev.